When the target of `bcl 20,31` reads LR as a value and runs on, the word after it is walked and lifted as a live fall-through path, though that word is often data. This is the PIC "get address" idiom. `bcl 20,31` always branches, just like `bl`. It should be treated as an unconditional branch that sets LR, so the data word after it is never followed.

Today, when the walk sees a branch and link whose single target reads the link as a value (LinkReadDetector), it clears IsCall, so SetsLinkAndJumps holds. For `bl` that makes it an unconditional branch. A `bcl` keeps IsConditional, though, so the walk still follows the next word and ConditionalLink lifts a fall-through. With `bcl 20,31` that next word is usually a data constant, which then decodes as garbage such as a branch out of the image. The cause is that the BO field is ignored. When both the condition and counter bits are set (bo & 0x14 == 0x14), the branch is always taken.

My fix is to clear IsConditional at the same point where IsCall is cleared. ConditionalLink then sees SetsLinkAndJumps together with !IsConditional and lifts the instruction exactly as `bl`. I am special-casing it in ConditionalLink too. The doc comment on SetsLinkAndJumps needs updating to say this. Tests should pin two things. First, a data word after `bcl 20,31` to a link-reading target must not be walked. Second, a `bcl 20,31` to a known function must stay a call, with the walk continuing after it.